String handling in the CGI sources relies directly on the C library's string functions (length, bounded length, compare, case-insensitive compare, find, copy), called slightly differently in each file. The field code that validates, prints and stores form values is one of these files. I want the whole program to use one shared, consistent set of text helpers, so that the C string header is no longer needed in each file. Behaviour must not change: the same length limits, the same comparisons and the same stored record bytes. Handling text in one place makes it easier to review and to keep consistent across builds.

In this file, field_text counts the value with strnlen, stopping one past kind_of(id).max. It then accepts the value only when the rule is RULE_TEXT and the count lies between min and max. get_modbus bounds the printed host text with strnlen against sizeof(MbusMasterInfo::host_addr). get_address uses strcmp to leave out "0.0.0.0" for every kind except KIND_ADDRESS, and to leave out "255.255.255.255" for KIND_RANGE_START. set_modbus uses memcpy both for the text, including its terminator, and for the int32 number. Each call needs only one small operation, so I move all but the number copy to the shared text.h helpers and drop the string.h include here.

The mapping is direct. text_len_max takes the place of strnlen and must stop at the given limit in the same way, because field_text's "no further than one past the limit" check depends on it. text_equal takes the place of strcmp(...) == 0. copy_bytes takes the place of memcpy and copies len + 1 bytes, so the terminator still travels with the text. For the number I could call copy_bytes with sizeof number. get_modbus, though, already reads the same slot through reinterpret_cast<int32_t *>(at), so a typed store through the same cast keeps reading and writing symmetric. This assumes the field offsets keep int32 fields aligned, which the existing read already relies on. Other files change the same way: case-insensitive compares become text_equal_nocase, strchr becomes text_find, and copy_bytes returns the end pointer so that the path and list builders can chain their copies.

Tests should cover a text value of exactly max characters, which is accepted, and one of max + 1, which is rejected. They should check that the printed host text stays bounded by the buffer size, and that the zero and all-ones addresses are suppressed for the right kinds. A round trip through set_modbus and get_modbus should show that a stored number reads back unchanged and that stored text keeps its terminator.